Run settings are kept in one global structure, `run_config`. It mixes values fixed once the command line is parsed (quirk letters, real user and group ids, verbosity) with values that change during the run (archive name, buffer size, label). Readers cannot tell which settings may shift under them. The fixed options and the changing run state should be reached separately, so each use says which kind it depends on.

Today `run_config` is a plain global. It is read for fixed things, such as `quirk[...]` and `real_uid`. It is also read and assigned for moving things: `change_buffer_size` writes `buffer_size`, and the current archive name and mode are looked up through it. In this file, `quirk` reads the quirk table, and `file_size_allowed` checks `real_uid` before reporting message 122 when the size limit is too low. Both are settled at startup. So this file should read them through the read-only `run_options()` accessor. Nothing here touches changing state. Keeping a mutable global that every file could write would defeat the split, which is why accessors are the chosen route.

The other files get the same sorting. Archive name, label, archive id, buffer size, current mode and `path_make_relative` go to `run_state()`. Uid, gid, verbosity, quirks, command line, no_seek and no_link_report go to `run_options()`. Behaviour should not change. Tests should pin down that the quirk letters still take effect, and that a non-root run past the file-size limit still reports 122 and refuses the file.